The progress card only shows "message… 42%" during long jobs such as the AI upscale, so users have no idea how much longer they will be waiting. When an estimate exists, the line should also show the time left after the percentage, for example "· 약 1분 남음".

Today `progressText` takes the message and an optional fraction. It returns "message…" when there is no value, and "message… N%" otherwise, with N being the value times 100 truncated. The running phase is about to carry a time-left string, and `WindowModel::progressText` needs a way to pass it through. I'll add a third parameter holding the already-formatted time left, and append it after the percentage with " · ". When the string is empty the line stays exactly as it is now, which covers the early part of a job when there is no estimate yet.

The header should default the parameter to an empty QString, so any other callers keep working unchanged. The time-left text is shown only when there is a value; with no fraction the function still returns just "message…". The header comment has to describe the new form. A test should pin down the line both with and without the time left, and check that it is ignored when there is no value.